Building the bullet draw list is too slow. For every bullet that is not always listed, the view depth is worked out twice: once by the view-cone test and again for the list entry. Normalize3 and Length3 are also called out of line thousands of times a frame. The goal is to cut this per-bullet overhead without changing which bullets are drawn or at what depth.

Right now BulletInViewCone calls ViewDepth on the point itself. ListBullet calls it for every bullet that is not always listed, then calls ViewDepth again on the same view and position to get the depth it stores in the entry. The two results are identical, so the second call is wasted work in a loop that runs over every bullet. I'll split out a form of the test that takes the depth the caller already has. BulletInViewCone stays as a thin wrapper, so other callers keep working unchanged. ListBullet then computes the depth once, before the test, and passes it in. Computing the depth early also costs a call for bullets that are then culled. That is only one call, the same as before.

The rest of the cone test stays the same. It returns false unless d > kNearDepth, which also rejects NaN. It still handles rounding that leaves d above L. Separately, I'll make Normalize3 and Length3 inline in the header. Their threshold constants move there too, so every translation unit sees them. That needs <cmath> in the header. A test should check that the wrapper and the depth-taking form agree on points near the near plane and on the cone edge. It should also check that the listed entries and their depths match the old behaviour.